Texture unit numbers are written as bare literals all over the renderer: 5 for the shadow map, 10–13 for the two projectors' image and depth, 15 as a scratch unit, 20 and 21 for the blur passes. The same number has to agree between the code that binds the texture and the code that sets the sampler uniform, and nothing ties the two together. GL error checks also carry hand-written file tags and line numbers that no longer match where they are. I want every unit named once and used by name everywhere, and error checks that report their real location.

Right now the frame renderer's draw_scene binds the shadow map and the four projector textures through bind_texture with the literals 5, 10, 11, 12 and 13. At the end it unbinds a hard-coded list, 5, 10 to 13, 20 and 21, which are the same units plus the two the shadow blur uses. The uniform side lives elsewhere. set_object_uniforms points "shadow_tex" at 5 and the projector samplers at 10 to 13. The blur code sets "textureMap" to 20 and 21 and calls glActiveTexture(GL_TEXTURE20/21). Text and projector rendering share GL_TEXTURE15. A change on one side silently breaks the other. load_cube calls check_gl_error("cube", 9/11/13), and those numbers are not real source positions.

I'll add a shared header, render/shader_constants.h, with a texture_unit set of named int constants: shadow_map, start_projector_image, start_projector_depth, finish_projector_image, finish_projector_depth, blur_map, blur_band and scratch. Every binding site and uniform setter will use those names. The units are ints because glUniform1i takes a GLint. So bind_texture will take an int and convert it to GLenum only when adding it to GL_TEXTURE0, and the unbind loop will iterate ints.

I'm choosing plain constants over an enum class because the uniform calls need the integer directly, and a cast at each one would add noise. One option is to keep GL_TEXTUREn tokens for glActiveTexture and names only for the uniforms. I'm not doing that, because it keeps two spellings of the same fact. Instead, every glActiveTexture becomes GL_TEXTURE0 plus the named unit. The check_gl_error calls become a QLM_CHECK_GL() macro, probably defined in the framework header so it can capture __FILE__ and __LINE__. That needs checking where the macro lands. In load_cube I keep the same number of checks at the same points, so errors are still checked where they were before.

The values must stay exactly as they are: 5, 10–13, 15, 20 and 21. The GLSL samplers get their units only through these uniforms, but any other hard-coded use should be searched for. Units of 20 and above rely on the driver exposing enough combined texture units, and that does not change. A test should pin down that each named constant equals its old number. It should also check that the object uniforms and the bindings in draw_scene agree, for example by reading the sampler uniforms back after set_object_uniforms and comparing them to the units draw_scene binds.